orvpack does not reliably turn every folder that orvconv-cli wrote back into the same tree when no base archive is given. Ambiguous names are the trouble: kinds told by a name's end without a dot, 16-byte names, raw entries named like pictures or sounds, and raw frames. I want a generated-archive round-trip test, in every output mode, that shows the folder packs back without its original.

This test file has its own `Differing` helper, which lists the names of files whose bytes differ between two trees or that only one tree holds. The new randomized round-trip test sits in the orvpack test file and needs the same comparison: convert, pack without a base, convert again, and expect no differing names. I would rather not copy the helper a second time. So I am moving it into the shared test-helper header as an inline function taking maps of `std::vector<std::uint8_t>`, and deleting the local copy here. Callers that pass `Tree(...)` results still need a look to confirm they use that map type, which `Bytes` probably aliases.

On the packing side, `GroupFiles` is also going to be given the entries decided for the untaken files. The test should cover all three modes: default, `-f png` and `--ani-raw`. It should also pin the edge cases named in the task, plus pictures with zero columns or zero rows.